In the shirt-set window, exporting all shirts, applying shirts from a folder, or applying a dropped folder can be started while no disc image is chosen. It is then unclear what happens: a file dialog may open, or nothing may be explained. With no image, each of these actions should show one error message saying a game and its disc image must be chosen first. It should ask nothing else and leave the disc untouched.

The window's export, apply-from-folder and dropped-folder paths take a game and an image path (the test builds this as {1, ""}), along with the prompts and dialogs. The menu entries are meant to stay disabled until an image is chosen. But ExportAllShirts, ApplyShirtsFromFolder and OfferToApplyFolder can still be reached with an empty image path, for example through a drop or a stale action. I want each of them to check for a missing image before it opens any dialog or reads the disc. When the image is missing, each shows one Icon::Error prompt with the same text: "Choose a game and its disc image first: shirts are exported from and applied to the image chosen in this window." Putting the check inside each function, and not only in the menu's enabled state, covers every caller. It also makes the guard testable without the UI.

The test calls all three functions with an empty image. It expects exactly three prompts, each with that exact text and the error icon. It also checks that no file dialog is opened (dialogs.calls is empty) and that DiscFile(11) still equals the sample texture, so nothing was written. OfferToApplyFolder gets a real folder path, so the guard has to come before any look at the folder's contents.